The simulator's pty bus stays silent about a host's own transmissions, but real RS485 adapters often hear their own transmitter and hand every sent byte back. Host software that has to cope with that echo can't be tested against the simulator today. I want an opt-in mode that echoes everything written to the bus.

Right now PtyBus takes the Bus and an answer delay. onReadable reads what the host wrote and passes it to bus_.feed. Replies are scheduled with a QTimer after the delay plus the wire time. Nothing the host sends ever comes back to it. To imitate an adapter that hears itself, I'll add an echo flag to the constructor and store it in echo_. When it is set, onReadable writes the same bytes straight back to the master before feeding them to the bus. That way the echo arrives ahead of any reply, which is the order a real line produces. The flag defaults to false, so existing callers keep their behaviour. main passes options->echo through, and the option parsing has to read the new echo option.

A failed write-back is ignored rather than treated as an error. I'm also changing handle so that replies carrying the same frame number are merged with collide and sent as one garbled reply, because two modules at one address would drive the line together.

A test should check three things. With echo on, the host reads its own bytes before the reply. With echo off, it doesn't. And two replies to the same frame arrive as a single collided reply.